In the editor pages, tab characters in source files line up at Qt's default tab stop, not at every eight characters. Files indented with tabs therefore look misaligned compared with how they were written. Tabs should line up at eight-character columns in the editor's current font.

The TStranka constructor sets up the QPlainTextEdit: scroll bar policy, setTabChangesFocus(false) and the font passed in. It never sets a tab stop distance, so Qt's default tab stop applies. That default does not depend on the character width of the chosen font. The sources were laid out with eight-column tabs, so tabbed indentation and aligned comments come out wrong.

My plan is to set the tab stop distance right after setFont. I'll measure the width of one space with QFontMetricsF on editor_->font() and multiply it by eight. Using the float metrics and horizontalAdvance avoids rounding drift at odd font sizes. I read the editor's font rather than the argument, because the widget may resolve the font slightly differently. One edge case needs a look: if the font changes later in settings, the distance has to be worked out again wherever the page font gets updated. A test should check that tabStopDistance equals eight space advances for the page's font.